Each port search result records whether the port passed twice: once inside its check line and once as a separate flag beside it. The two can drift apart, and readers of the results cannot tell which is authoritative. Each result should carry one source of truth.

In search, each answered checker pushes a result built from the port number, the checker's name, the CheckLine produced by line_of(heard), and a copy of line.passed. When start(checker) fails, the result uses checker.port_lines().back() but hard-codes false as the flag, whatever that line says. So the separate flag duplicates the line's own passed field in one path and may contradict it in the other. I will drop the field from the result struct and build both results from the port number, name and line alone. Code that reads the result will then ask line.passed.

I need to check that the last port line on a failed start really has passed set to false. Otherwise dropping the hard-coded false would change what gets reported. Every other consumer of the old field has to move to the line's flag. A test should cover one answered port and one port whose start fails, and check the reported pass state for each.